The non-Windows platform file does not match the formatting style the project is moving to. Short functions such as LockMem, FreeMem, AskSavePath, AskOpenPath and RenameReplacing sit on one line, and the ShowAlert signature wraps at a narrower width than the rest of the code now uses. Running the formatter produces unrelated churn in later edits. The file should be brought into line with the style, with no change in behaviour, so future changes show only real edits. The Windows platform file needs the same treatment.

In this file every function that fits on one line is written that way: LockMem returns handle->data or nullptr, FreeMem calls std::free, the two file-box stubs return false, and RenameReplacing maps std::rename to 0 or errno. ShowAlert's parameter list is split across two lines with aligned continuation. The style the formatter now applies probably puts no function body on the same line as its signature. It probably also allows a wider line, because the ShowAlert signature fits on one line under it. The file has to be reformatted to match, or the next person to touch it gets a mix of formatting and logic changes.

I am only reformatting and leaving all behaviour alone. Each body keeps its exact expression, the null check in LockMem stays, and UnlockMem stays an empty one-liner. Its body is empty, so the formatter leaves it on one line. I also leave MemHandleFromPointer's offsetof arithmetic as it is. I could hand-tune some functions to stay compact, but that defeats the point of a mechanical, repeatable format.

The Windows counterpart changes in step. The risky part there is include sorting. The formatter would otherwise move commdlg.h and shlobj.h ahead of windows.h, and those headers need windows.h first. So those includes have to be fenced off from the formatter, with a comment saying why. This file has no such ordering issue in the parts I'm touching. To verify, I'll build on both platforms and confirm that running the formatter in check mode over both files reports nothing. Existing tests of alerts, memory handles and rename should pass unchanged, since nothing observable moves.